Two of the TDS server's test suites, the values one and the precise-time one, each keep their own copy of the same table-driven check. Each copy has its own case struct, its own single-value query helper and its own loop that creates a table per case, inserts the value, then checks the read-back, the matches, the non-matches or the expected refusal. The copies have already drifted: only one can skip the read-back for values db-lib cannot show. I want one shared version that both suites use, so that a new type check or a fix lands in one place. Both suites must check exactly what they check today.

Each fixture has a static `scalar` that runs a query through the `Client`. It reports a failure with the last `g_msgs` text and returns the first cell of the last result set, or "<no value>" when there is none. Each test file also declares a `ValueCase` with type, sent, read, match, noMatch and error. Each test runs the same loop. It creates `V<i>` with one column `c`. If an error is expected, it checks that the INSERT fails with that message number, that the table stays empty, and that an UPDATE of a NULL row fails with the same number. Otherwise it compares `SELECT c` with `read` and counts rows for each match and non-match literal.

The only real difference is in the values suite. There a `read` of "*" skips the read-back, because db-lib shows no empty binary value. The precise-time loop has no such escape. The two comments on `ValueCase` also describe `read` differently. This is what happens with copies, and a third type-focused suite would make a third one. So I am moving the struct, the query helper and the loop into a shared test header, `valuetable.h`, as `ValueCase`, `scalarOf` and `expectValueCases`. Each test body ends with one call to `expectValueCases(c, cases)`.

I am keeping each fixture's `scalar` as a one-line call to `scalarOf`. Other tests in these fixtures probably call `scalar`, so removing it would mean touching many call sites for no gain. A shared base fixture is another option, but the two fixtures each own a separate static `s_server`. The shared code only needs a `Client`, not the fixture, so free functions are the simpler fit.

The shared loop has to keep the "*" skip. That makes it apply to the precise-time cases too. It is harmless only if none of those cases has "*" as its expected text, and I should check that. I also need to confirm that `Client`, `ResultSet` and `g_msgs` can be reached from the header. Their declarations must come before it, or the header must include them, in both test files. The gtest macros inside a helper still attribute failures to the running test, but the reported line becomes the helper's line. The `what` context streamed into every expectation ("type <- sent", plus " = literal") is what identifies the failing case, so it has to stay exactly as it is.

No new test is needed. The two existing table-driven tests are the check: they must still pass with their case lists unchanged. They also still cover the refusal path, including the empty-table count and the failing UPDATE on a NULL row. If either one now fails or passes a case differently, the shared loop has changed behaviour and needs fixing.